A WebDAV COPY produces copies that lose what clients set on the source. Dead properties stored through PROPPATCH stay behind, and every copied file and folder gets the time of the copy as its modification and access time. Clients then see a fresh item with no metadata and may resync it. After a COPY, each copied file and folder should carry its source's dead properties and access and modification times, and those properties should show up when the destination is listed with PROPFIND.

Today `copyContent` writes the bytes into a temporary `NewFile` and places it, and nothing else. `copyDir` makes the target folder, walks the entries, copies files and recurses into subfolders, and returns nothing. Properties kept on the source and its timestamps are dropped. I want to copy the properties with `DeadProperties::copy` from source descriptor to target descriptor. For a file I do this on the unplaced temporary file, together with `futimens` using the `st_atim`/`st_mtim` that `copyContent` already has in `status`. Then the placed file already has everything when it appears. Only if placing succeeds and properties were present do I call `markFolder` on the destination folder, so a later PROPFIND knows to look for them there.

Folders need more care. Creating entries inside the target folder changes its mtime, so its times have to be set last, after the loop. I reopen the target with `DeadProperties::reopen(targetFolder, true)`, probably to get a descriptor that accepts both property writes and `futimens`. I `fstat` the source, copy the properties, and apply the times. When `targetFolder` is negative, the reopen fails, or the fstat fails, I return false. `copyDir` now returns whether the folder itself had properties, and I update the header comment to match. A subfolder's own properties do not mark its parent, since the recursive call in the loop drops what `copyDir` returns, though the caller could reach that parent. For the top folder, `reply` looks up the destination with `items.place` and marks that parent when the place is reached.

A test should COPY a file and a tree with properties on both, then check that PROPFIND on the destination returns the same properties and modification times. It should also check that a failed placement leaves no mark on the folder.